A lone completion reply byte (0x30) looks like the start of a status report, so the parser holds it back as a possible status byte. A caller waiting for that reply is delayed or misses it, and the reader-side release is patchy: it can skip when the lock is busy and ignores devices with data receivers. Replies should reach callers promptly, while status reports split across reads are still recognised.

Today `CPortInterface::Run` does a single `ReadPort` per step. It only calls `ReleaseStalePending(kStatusHoldMs, false)` when a step reads nothing. Waiting readers such as `ReadQueue` and `DataAvailable` also call it with `fromReader` set. That path only `try_lock`s `m_callMutex` and skips any device with a `dataReceiver` or `dataReceiverCtx`. So a 0x30 reply sits pending until the hold time passes. If the lock is contended or the device has a receiver, the reader cannot release it at all and depends on the read thread. The hold time exists only so that the rest of a report arriving in a later read can complete it.

I would rather remove that need than keep working around it from the reader side. While `HasPending()` is true and the port is not terminating, `Run` reads on at once, so a report split across reads finishes in one step. When a step brings nothing, the read thread releases candidates older than `kStatusHoldMs`. When the polling in `Read(CKRVQueue&, ...)` ends, anything still pending is reply data, so it calls `ReleaseStalePending(0)`.

With that, the `fromReader` flag, the `try_lock` and the receiver skip can all go, and `DataAvailable` just reports counts. `HasPending` takes the same recursive mutex. Two things still need a look: how released bytes are delivered to devices that have receivers when the release happens on a reader thread, and whether bytes released after polling count toward that call's `total`. Tests should check three things: a lone 0x30 reply is returned without waiting the hold time; a status report split over two reads is still parsed as status; and termination stops the read-on loop.